A reader that gives up throws an error, and the parse driver chooses the user-facing sentence by searching that error's text for words like "levels", "entries", "merge" or "multiple YAML". It also pulls a line number out of phrases like "line N". That means rewording any reader message can silently change what users are told, and a syntax message that happens to contain one of those words is reported as the wrong kind of problem. I want every reader failure to say outright what kind of failure it is, and the driver to rely on that, never on the wording.

In this JSON reader every failure is a one-argument ReadError carrying only a string. readList and readValue throw "too many entries" once list.size() or doc.nodes goes past limits::nodes. readValue throws "too many levels" when depth exceeds limits::depth. A non-string object key, an unexpected delimiter, and anything after the single value in readJsonText each throw their own wording. The driver's failureMessage maps these to the structural-limits sentence only because "entries" and "levels" appear in the text. So a harmless rewording here would quietly turn a limit failure into a generic syntax one.

The existing ReadError::Kind enum (plain, jsonSyntax, tomlDecode) looks like the obvious thing to extend, but it really describes where the position comes from, not what went wrong. I'd rather have a separate failure category (syntax, limit, plus the two YAML-specific cases) next to an optional byte offset and a line, and have the driver switch on the category. The one-argument constructor goes away entirely, so the compiler flags every throw site. That covers this file, IniError, the INI walk, Document::Add and Normalize, and probably the YAML and TOML readers and the tokenizer, which should move to the offset and line factories. Here the node and depth checks become limit failures, and the key, delimiter and trailing-value checks become syntax failures.

None of these throws carries a position, so the line stays 0, as it does today when the text has no "line N" phrase. The line regex can then go. readJsonText still catches a ReadError from its trailing-token check and then reports its own syntax failure. Tests should pin several things: tokenizer errors have the syntax kind with an offset set; over-deep or over-long JSON yields the structural-limits sentence; a non-string key yields the format's syntax sentence.